A menu-enabling pass is meant to hand Qt each menu item's final enabled state only once, so that a menu bar driven from the keyboard keeps its place. Today only a top-level menu (Edit) is checked for this. An item inside a menu, such as File's Close, needs the same guarantee and a test for it. The hold on enabled states must also always be lifted when a pass ends, however it ends.

Right now, while a pass runs, `MenuItem::setEnabled` only records the state when `root()->m_holdingStates` is set. `Application::updateMenus` turns the hold on with `holdEnabledStates` and turns it off with `releaseEnabledStates`, and it clears `m_updatingMenus` by hand at the end. These hold calls are public on every `MenuItem`, although the flag only means anything on a menu bar's root. The end of the pass also relies on control reaching the last lines. I want the hold to belong to `MenuBar` alone. It becomes a scoped `EnabledStatesHold` whose destructor hands each item's state to Qt, and `m_updatingMenus` gets a `QScopedValueRollback`. That way no early exit from the pass can leave the bar held or the pass flag stuck. `setEnabled` then asks the root, cast to `MenuBar`, whether it `holdsEnabledStates()`. An item outside any bar simply applies its state at once.

The test should run the same scenario for a top-level menu and for an item inside a menu. The test window is told which item to switch off during its enable handler. With no control focused, two passes in a row must raise no `changed` signal on that item. Then I stop switching it off and focus the text area, and exactly one change should arrive, leaving the item enabled. For the Edit menu, the switch-off is redundant, because it is off anyway while nothing has focus. I note that in the data row.